Many audio files already carry their own track or chapter marks, written there by other programs. A FLAC file can hold a CUESHEET metadata block or a CUESHEET comment, and an MP3 can hold ID3v2 chapters. Today the CLI can split only at marks that come from a separate cue sheet or label file, so these embedded marks go unused. The wanted outcome is this. `info` should list a file's own marks and say where they came from. `split` should be able to cut at them. The pieces it writes should carry no marks, because the whole file's times would be wrong for each piece. A file with no marks should be refused with a clear message.

Right now `split` picks its mark source from `--cue SHEET` or `--labels LABELS`. `ParseMode` counts the mode flags, sets `TSplitMode::Marks` for either of them, and stores the path in `CueSheet` or `Labels`. No path reads marks from the audio file itself. Someone whose FLAC was ripped with an embedded cue, or whose podcast MP3 has chapters, first has to get those marks out into a separate sheet. That is the gap.

I'll add a `--chapters` flag that takes no value. It is a seventh member of the "exactly one of" group: it bumps `modes`, sets `Plan.Mode` to `TSplitMode::Marks`, and sets a new `Chapters` bool on `TSplitRequest` instead of holding a path. Since it feeds the existing marks mode, the planning and writing in `plan_marks.h` stay as they are. Only where the marks come from changes. The reading sits behind a new `embedded_marks.h` header, and a FLAC CUESHEET block parser behind `flac_cuesheet_block.h`. That parser reads raw bytes, so I also call `ParseFlacCueSheetBlock` from the marks fuzzer to exercise it on arbitrary input. The usage text, the "exactly one of" error message, and the refusal test in the split tests that checks that message all need updating. I'm also changing the `TCliArgs` option table in `ParseSplit`, which probably has to gain `--chapters`.

I considered making `--cue` take the audio file as its own sheet. That would overload a flag meant for a path. A separate flag with no value reads more honestly, and it names what users see in ffmpeg and other players. `info` needs to expose the same marks, along with a `marks_from` string naming the source. The user can then check what `--chapters` will use before cutting. The source strings I plan on are "FLAC CUESHEET block", "CUESHEET comment", and "ID3v2 chapters". A file with none reports an empty source and an empty marks list.

Edge cases need care. A file can carry no marks at all. Splitting it with `--chapters` should fail with status 1 and the message "'album.wav' carries no marks to split at", not fall back to a single piece. The pieces written must not inherit the parent's marks, since those times are relative to the whole file. Each piece's `info` must therefore show `"marks_from":"","marks":[]`. A FLAC CUESHEET block has no titles, so its first mark's title is empty. The CUESHEET comment keeps the sheet's TITLE, "First Song". ID3v2 chapters carry their own titles.

For the test, I build each kind with real tools. ffmpeg encodes the counting wave to FLAC. `metaflac --import-cuesheet-from` writes the block, and `--set-tag-from-file=CUESHEET=` writes the comment. ffmpeg then maps an FFMETADATA chapter file into an MP3, with chapters at 0 and 2500 ms, titled Hello and World.

For each case the test checks several things. First, the `info --json` source and first title. Second, that `split --chapters --plan --json` lists the expected `start_frame` values: the album's `kTrackStarts` for both FLACs, and 0 and `kRate * 5 / 2` for the MP3. Third, that a real split succeeds and the first piece carries no marks. A final check on the plain WAV pins the refusal message and its status.